Every table file is read whole on one thread, in 64 KiB pieces appended to a growing string, before its rows are indexed. Indexing already uses several threads, so for large tables this serial read is a bottleneck that the threads setting does not help. I want table files to be read using the same number of threads the run is given. The text must stay byte for byte what a single read gives, and an unreadable file must report the same reason text as now.

Today `read_file` opens the path with `fopen` and throws `file_error` with "cannot open: " plus `strerror(errno)` when that fails. For a regular file it reserves the file's size, then appends `fread` chunks from a 64 KiB buffer, and throws "cannot read: " if `ferror` is set. It lives beside the setting-file parser, and `table_file` takes a `std::string`. `run` computes `run_threads(opts.threads)` only to pass into the session, so the read never uses that count. I plan to split the table file into parts and have each thread fill its part of one buffer, then hand that buffer to `table_file` as a small text type it owns and reads through a view. A plain `std::string` can't be filled in parallel without first writing zeros over the whole length, and that zeroing is the serial cost I'm trying to remove. The buffer will probably start uninitialised, so a part left unfilled would show up as stale bytes instead of an error.

That changes a few places. `file_error` and `read_file` move to the new header, and the setting-file parser drops its file includes. `table_file` and `session::add_table_text` take the new type and read via `text()`. In `run`, table names use the parallel read, settings and standard input are wrapped from a string, and the last "-" still takes the string without copying it. Error text must not change. A directory opens without error with `fopen`, and reading it fails with "cannot read: Is a directory", so that path has to keep failing at read with the same message.

The test passes a part size of 64 so the boundaries are cheap to hit. It covers sizes 0, 1, one under, exactly, and one over 64 and 128, plus 200 and 4099, with 0, 1, 2, 3 and 8 threads. Each case writes fresh random bytes, including NULs and line ends, so leftover storage from the previous read cannot pass as correct, and compares the result with `read_file`. It also pins the messages for a missing file and for a directory.